Several modules each keep their own copy of two small routines. One reports a database engine error in a message box. The other reads a typed day/month/year date, which must be exactly ten characters and pass the date check. The copies have started to drift: titles differ, and return types differ. The overdue-list screen should read dates and report engine failures the same way the other screens do.

In the overdue list, `reportError` shows `db::errorText(e)` with an Ok button and a critical icon. Both `load` and `fill` call it when a `db::Error` is caught. `accept` trims the text and requires a length of 10. It also requires `common::Controle_Date(t) == 0` and a valid result from `textfmt::dateFromText`. It then parses the text a second time to call `fill`. The movements, loan desk and activity report modules carry near-identical copies of these routines. The stock movements copy uses an "EL TARVEL" title, and the loan desk copy returns `std::optional<QDate>`. I'd rather have one shared error reporter in common/messages.h and one `common::typedDate` in common/typed_dates.h that returns an invalid QDate on refusal. A local cleanup in each file would leave the drift in place.

In `accept`, the date is parsed once and its validity is checked. The "Date incorrecte" message and the call to `fill` stay as they are. The shared `typedDate` must keep all three checks: length, `Controle_Date`, and a valid parse. Otherwise a ten-character text that is not a date could reach the statement, which the comment warns about. Tests should feed a nine-character text, a ten-character non-date, an impossible day such as 31/02, and a good date. They should also check that engine failures still surface as a critical message. Whether the shared reporter keeps any title still needs a look.